Loading an MNG, TGA, RLE or PNG resource reads its stream directly. Meanwhile, stream sounds may be reading a stream from the same stream cache. The image loaders should take their turn with the stream manager's other readers, so that concurrent sound playback and image loading cannot interfere on a shared stream.

Today CMngHandler::Load opens the stream through streams_, then hands only the stream to StreamBytes::ReadRest. ReadRest queries size() and pos() and reads in parts with ReadExact, and nothing coordinates with other readers of the manager. Stream sounds can read a cached stream at the same moment, so a call here could interleave with theirs. The shared helper is the natural place to fix this. ReadRest gains the IStreamManager and wraps each stream call in a StreamTurnHold, which fails closed when no turn is granted. The MNG handler then only has to pass streams_.get(). The TGA and RLE handlers need the same one-line change.

I hold the turn per call, or per part, rather than across the whole read. That keeps the sound readers from stalling behind a large image. DecodePng needs its own handling, because libpng drives the reads through StreamCall and RunRead. It takes an optional manager, and with a null manager it takes no turn at all. A test should load an MNG while another reader uses a cached stream and check that the bytes come out whole. It should also check that Load returns empty when no turn can be taken.